The ICP GET round-trip benchmark measures against a special-purpose test target that answers a dedicated key, not against a real filter. That means it doesn't show what a real client pays when it reads a filter's setting. Please make the benchmark do a GET of an actual filter setting, in both the two-thread case and the two-process case, so the numbers reflect realistic use.

Right now the benchmark builds a test::IcpTestTarget in the thread case and starts the peer process in "target" mode in the process case. MeasureGets then calls client.GetString("answer", &value) in a loop, so the timing covers a canned key served by a purpose-built target. What I want to time is a GET of a real filter's setting. The test support probably already has a settings-bearing filter in TestFilters.h, SettingsFilter, that exposes a "Greeting" string setting. I'll switch the include and the thread-case target to it, change the GET key to "Greeting", and start the peer with "filter" instead of "target". The target names "Bench Thread Target" and "Bench Process Target" stay as they are, so Open needs no change. The header comment should now say this is a GET of a filter's setting.

I still need to confirm that SettingsFilter takes just a name and registers in a way Open can find, the way IcpTestTarget did with its extra true argument. I also need to confirm the peer binary accepts a "filter" mode, prints "ready" once the filter is live, and serves the same Greeting setting. Otherwise GetString fails and the benchmark exits with "GET failed". The condvar and Unix-socket baselines are unaffected. A quick run should show both ratios are produced and no GET fails.